Several test files each build the same kind of numbered orthogonal survey by hand. In each record, RawComp1 is 1000 i + k, RawComp2 is its negative, RawCurrent is 500 + k, and every channel is used. Some test files also carry their own private helper that clears a record's used flags, and the edit-grid code repeats that loop inline when it applies marks. These copies can drift apart. I want one shared way to build such a survey in the tests, and one library routine to mark a record unused. Test behaviour must stay the same.

The edit-grid test file opens with an anonymous namespace holding two helpers. Survey builds a TKavSurveyData from station and line bounds and optional steps. It sets DeviceNumber to 9 and Loaded to true, sizes Stations to StationCount times LineCount, and fills every channel with the numbered pattern. MakeUnused zeroes every ChannelUsed entry. The legacy test fixture builds almost the same survey in LegacySample by hand, with a literal 14 for the channel count, 3 resized records and its own bounds. The save/export tests define another MakeUnused. ApplyEditsToSurvey also clears ChannelUsed with an inline loop for each marked row. So one idea is written in four places, and nothing keeps them in step.

The survey builder is test-only, so it belongs in a shared test header that the two test files that build such a survey include. I call it orvex::testing::NumberedSurvey and keep Survey's signature and defaults, so the edit-grid call sites change only in name. Marking a record unused is different. It is real behaviour that ApplyEditsToSurvey already needs. It belongs in the library next to RecordUnused, declared as MarkRecordUnused with a comment that it clears all fourteen used flags. ApplyEditsToSurvey then calls it, and the tests use the same function instead of a private copy. I could put the unused helper in the test header too, but then the library would keep its inline loop and the duplication would stay.

Moving LegacySample onto NumberedSurvey(4, 6, 2, 2, 1.5, -3) needs care, because the two builders differ. The shared builder sets DeviceNumber 9, and LegacySample needs 8, so it overrides that after the call. The shared builder sets Loaded true, and LegacySample never set it, so it resets Loaded to false. That keeps whatever that fixture's assertions depend on unchanged. Probably the default was false, but I should check the struct's default to be sure. The old loop made channel 2 of record 1 unused. I now set that one flag afterwards instead of using a conditional inside the loop. With bounds 4..6 and one line, the grid gives three records, which matches the old resize(3). The old loop ran k from 1 to 14 while the builder runs to kChannelCount. These match only if kChannelCount is 14, and the header comment about fourteen channels suggests it is.

One detail: the builder computes int32_t(1000 * i) + k with i as size_t. The old legacy code used int directly. For these small indices the values are the same.

Other changes: each test file that used a local MakeUnused switches to MarkRecordUnused, and its private copy goes. The edit-grid file replaces its anonymous namespace with a using-declaration for NumberedSurvey. The save/export file's LegacySurvey helper stays as it is. The new header needs to be findable from the test build, so the test build configuration probably needs a look.

For tests, the existing assertions are the check. MarksOfUnusedRows still expects row 5 unused and record 0 still used with one channel off. ApplyEdits still expects only record 3 unused after marking. The legacy round-trip tests still see the same codes and device 8. No new behaviour is added, so the main thing to confirm is that every suite passes without edits to any expectation.